The cycle benchmark measures the digest, whole-mail, fetchmail and curl-floor cycles, but nothing says how much of the whole-mail time the SMTP server alone costs. Retrieval is about to overlap with message handling. After that, I need to know whether the whole-mail cycle has reached the limit set by sending alone. Please add a benchmark mode that sends N mails with the same mixed body sizes and text as the other modes, through the SMTP object and without touching POP3. It should report time and peak memory the same way the others do, so the figures can be compared directly.

Today `seed` makes the mixed mailbox by hand. It uses a `QRandomGenerator` seeded with 42, fills one body in ten to 200 KB plus up to another 100 KB, fills the others to 8 KB plus up to 20 KB, and repeats a UTF-8 line until each body reaches its size. The generator and the loop counter live inside `seed`, so only the seeding path can produce that sequence. A send-only mode has to send exactly the same bodies, or its numbers will not be comparable with the whole-mail cycle.

I could copy the size formula into a new function. Two copies of a random sequence would drift apart the first time someone tweaks one of them. Instead, I will pull the generator and counter out into a small class whose `next()` returns the next body. It keeps the generator seeded at 42 and decides the large-body case from its own call count. `seed` then asks it for each body. Because `seed`'s index starts at 0 and the class's counter also starts at 0, the sequence stays as it was. Making bodies one at a time also means the benchmark never holds a whole mailbox of its own, which keeps the peak-RSS figure honest for this mode.

The new mode must not create the bench user or seed anything, since POP3 has no part in it. So in `main` I will branch on "sendonly" right after `count` is read and before `AddUser`/`seed`. The mode sets up a `CurlSmtpMail` with a fresh `ComponentContext`, connects to the test server's `smtpPort` on 127.0.0.1, and sets the sender. The timer starts before the connect, so connection setup counts toward the total. For each mail, the loop clears the previous one, sets one recipient, uses a subject in the relayed "転送:report i" style, and sets the body as the detail text.

For errors, a failed connect or sender setup returns 1. A failed `Mail()` prints `LastError()` to stderr and returns 1, so a broken server cannot pass for a fast one. On success the mode calls `report` with the label "sendonly" and the same elapsed time and peak-RSS measure as the other modes, then returns 0. The usage text and the header comment get the new mode name, and the comment says what the mode is for.

The sent mail is not quite the same as the whole-mail cycle's traffic. The cycle forwards full messages, while this mode sends a subject and body of the same text. That is good enough for a ceiling. What stays unknown is how much the From header or the original headers of forwarded mail would add. `SetDetail` gets the body decoded from UTF-8, which the bodies are, so no text is lost in the conversion.

For checking, the digest and whole modes should behave the same as before, which the unchanged seed sequence guarantees. Running "sendonly N" should finish with exit 0 and print one report line labelled sendonly. I probably should also confirm that the test server accepts a recipient without a display name.